Step 2 normalization runs each method over every subject on the window's thread, and the only progress shown is the later "reorganizing" message. With many subjects the window freezes and the user has no idea which subject is being worked on. The user also cannot stop a run once it starts. Each method's per-subject work should run off the window's thread, with a progress dialog that names the category and the current subject. Cancel must leave the session exactly as it was before step 2 began.

Today every normalize_* method loops directly over h.dataSubject, calls write_normalized per subject, then stores the handles. The only progress events come from the reorganization that follows, which is why the existing driver test expects the first progress message to be "One moment while normalized data are reorganized...". I want a shared helper in the methods file that collects the subjects from h.dataSubject.edit() and hands them to a background item runner. Taking them through edit() makes the record's copy its own before the work writes to it. The runner's progress dialog is titled "Normalizing %s:" with the category filled in, and each item is labelled "subject %s (%s of %s)". A per-method progress call would be the obvious alternative, but each method would need its own cancel handling, and one helper covers all of them alike. The work callback only touches the subject record, never the window, the runtime or a service, which is what the runner requires. On cancel the helper returns false and the method returns -1 before rt.store(h), so the stored session stays untouched.

The test should check that the first two progress events are "Normalizing F1:" and "Normalizing F1: subject s1 (1 of 2)". The reorganizing dialog should still appear as a create event, with four creates in total for the k3D path, and the last event should still be a close. A second test sets cancelAfterUpdates = 1 and checks that the record equals the snapshot taken before, with the progress dialog closed.